The USD benchmark writes and reads the roughly one-million-triangle mesh once per format and prints a single time for each step. On a shared machine those wall-clock figures drift from run to run. They also mix a cold first pass, where the heap is fresh and every output page has to be faulted in, with warm passes. That makes them a poor gauge of reader and writer changes. I want the benchmark to report the first write and read of the process and also the fastest of several rounds. The round count should be settable on the command line, with a sensible default.

Right now main builds the mesh from wavy_grid(707). For each of usdc and usda it times one write and one read with the seconds helper, checks the round trip (write status, read ok, indices equal), and prints both times to three decimals. A single sample per step is noisy. The crate reader work in the other files is aimed at memory traffic: decoding in blocks, not zero-filling storage, advising huge pages. Gains of that kind show up mostly as small differences, and the cold-versus-warm split matters to them, so one figure with three decimals cannot show them reliably.

I'll run the write/read pair `repeats` times per format. Each step gets a small accumulator that keeps the first sample and the running minimum. I'm taking the minimum rather than a mean or median because on a shared machine interference only ever adds time, so the minimum is the stable figure. The first sample is kept separately because it is the one that pays for page faults on a fresh heap, and that is what a real one-shot import pays. The accumulator uses first == 0 as its "nothing yet" mark. A step timing exactly zero is not realistic here, so that is acceptable.

The command line becomes `usd_bench [output-directory [repeats]]`. Repeats defaults to 7. I parse it with atoi and clamp it to at least 1, so garbage or zero still runs one round and never prints an empty minimum. That needs <cstdlib> and <algorithm>. The round-trip check moves inside the loop, so every round is verified and a failure still returns 1 with the same message. The written status and the read result are declared per round, so each round starts clean. Output goes to four decimals, best first with the first time in parentheses, because the differences of interest are now finer.

There is no unit test for the benchmark itself. What I should check by hand: a repeats argument of 0 or a non-number still gives one round where first and best are equal; the default gives seven; and the header comment describes both figures and the new usage.